The clean-up flow's screen logic reaches its translated wording through two small aliases taken from the shared screen parts, one for interface wording and one for engine wording. Almost every sentence with a value in it is also wrapped by hand in a separate formatting call. The other screens are moving to one shared interface-text lookup that translates and fills placeholders in a single step, and the app-bundle helper now sits with the desktop helpers. The clean-up flow should follow suit. Every sentence the confirm and done sheets show must stay exactly the same.

This file holds the rules behind the confirm and done sheets. Today it pulls `ui` and `core` out of `ScreenParts` with using-declarations. `ui` covers interface sentences such as the warranty note, the status words and the history warnings. `core` covers the two engine sentences in `outcome`: "No items were removed…" and "Removed and recorded." Wherever a sentence carries a value, such as the Trash and permanent guarantees, the volume lines in `outcome` or the Trash line, the code looks up the key with `ui` and hands the result to `CoreStrings::format` along with the arguments. The includes still name `InterfaceStrings.h` and `Platform/AppBundle.h`.

I want this screen on the same footing as the others. `InterfaceText.h` provides `text` for interface wording and `engineText` for engine wording. `text` can take the placeholder values directly, which matches how the settings logic now writes `text("%d of %d on", {…})` and `engineText(...)`. Putting the two in one call means a screen can't look up a key and then forget to format it, or format a string that was never translated. The app-bundle helper moved under `Desktop`, so the include becomes `Desktop/AppBundle.h`. It is probably what `termsAddress` relies on. Once nothing in the file uses the `ScreenParts` aliases, the using-declarations go. I keep the `Screens/ScreenParts.h` include for now, since other parts of the file may still use it. That needs a look before I drop it.

Most of the rewrite is mechanical. Each `ui(key)` becomes `text(key)`, and each `core(key)` becomes `engineText(key)`. Each `CoreStrings::format(ui(key), {args})` collapses into `text(key, {args})`. That covers the two guarantee rows with byte sizes, the three volume sentences in `outcome` and `trashLine`. The engine sentences have to stay on the engine lookup and must not quietly move to `text`. They are probably kept in a different catalogue, and mixing them up would leave them untranslated.

`subtitle` is the one place I leave on the old two-step form. It picks one of two keys depending on whether any selected item is a command, and only then formats. I could write the whole `text(…, {args})` call twice inside the conditional, but choosing the key with argument-free `text` and keeping `CoreStrings::format` afterwards is shorter. It also keeps the plural arguments in one spot. This assumes `text` without arguments returns the translated key with its `%@` markers intact. I need to confirm that, or the subtitle would lose its counts.

Some edge cases should behave exactly as now. When there is a terms address, the warranty note HTML-escapes both the sentence and "Full terms" after translation, and that order must hold. `failureLine` falls back to "No additional details" when an entry has no note. `historyWarning` chooses between the unreadable-history and unsaved-receipt sentences. Both are long keys split across adjacent literals, and they must still join into the same key. In `outcome`, the lag comparison against `kLagAllowance` and the branch for an unknown earlier free size don't change, so only the wording calls move.

The test should show that the rendered text is identical. For the three kinds of selection it should check that the subtitle starts with the item count followed by " across 1 " and ends with the plain ending or the command ending. It should also compare the guarantee symbols in order, and check the full Trash and permanent guarantee sentences with their `ByteFormat::short_` sizes and their accent and warn tints. It would help to extend the same check to `outcome` and `trashLine`, so a placeholder that no longer gets filled shows up as a literal `%@`.